The board's pictures are only brought to the screen's pixel density inside the board renderer, which is being split into an upright board picture and a separate turned copy. Those new parts need the background, backdrop, tiles and clear mark ready at any device pixel ratio, exact to the pixel. Each picture should come from its detailed @2x version or its normal one, whichever fits, resampled at most once. At normal density the detailed pictures should not be loaded at all, so ordinary screens pay nothing extra.

Today this file loads the normal pictures and, through loadDetailed and detailedName, their @2x versions, each falling back to its normal picture. It pulls its declarations from board_renderer.h, so the step that fits pictures to a density probably sits in the renderer. The renderer is giving way to an UprightPicture fed pictures once and a pixels::Turn that draws them. The tests and the benchmark will ask PictureScaler(pictures()).at(ratio) for a ScaledPictures, so I write that here, beside the loading, and include pictures.h and tile_copy.h instead.

The cell is devicePixels(kTileSize, ratio), kept at least 1. A small helper, atSize, takes the normal picture if it already has the wanted size, otherwise the detailed one if that matches. Failing both, it resamples once and smoothly: from the detailed picture when the target is wider than the normal one and a detailed picture exists, else from the normal one. Every result goes through prepared, so it is RGB32 at exactly the size and later copies need no format checks. Starting from the larger source gives a sharper result than scaling the normal picture up. Holding the detailed set in an optional means it loads on the first ratio whose cell differs from kTileSize. Until then an empty static DetailedPictures stands in; its null images never match a size of at least one pixel, so the normal pictures are used. The background is measured in device pixels from its own size and carries the ratio. The backdrop's size is its size divided by kTileSize, in whole cells, times the cell. Tiles and the clear mark are one cell square.

copyTile leaves tile_copy with the renderer, and prepared stays there. A test should pin down that at(1) gives a cell of kTileSize with the normal pictures' pixels untouched. It should also check that at(2) uses the @2x pictures exactly when they exist, and that a fractional ratio still yields every picture at its exact computed size.